Declining the firmware confirmation and choosing a package with no image for the connected device both end the flash command looking like "no package". They should be reported as separate outcomes, each exit as a usage problem rather than an update failure, and have their own names in the JSON report.

Right now `ExitCodeFor` sends `kPackageRefused` and `kNoPackage` to `kExitUsage`, and `default` sends anything unlisted to `kExitUpdateFailed`. The session is gaining two outcomes: one for a user who declines, and one for a package whose walk found no main section for the device's type and variant. If I only add them to the enum, they fall into `default` and get reported as failed updates. Neither is a device or transfer fault, so both belong with the usage cases. I list them explicitly rather than relying on `default`, so the intent is visible.

`OutcomeName` in this file has no case for either new value, so both would print "unknown". I'll move it out of here, probably next to `UpdateOutcome`, and give every value a name there. The flash command still calls it for the JSON `outcome` field, so its include needs checking. Tests should pin `ExitCodeFor` on both new outcomes to `kExitUsage`, and check that `OutcomeName` never returns "unknown" for any enum value.